Text widths are re-measured from scratch every time they are asked for. The same labels get measured again on every repaint, and that costs time on busy pages. Widths a font has already measured should be remembered and reused. The results must stay exactly what the font metrics give, copies of a font must agree with each other, and two different fonts must never return each other's widths.

Today Font::textWidth builds a QFontMetrics from font_ and calls horizontalAdvance on every call. Fonts come out of a FontCache and are copied around by value. The same label strings are measured repaint after repaint, so I want a per-font memory of text to width. I will put it behind a shared_ptr to a QHash and create it in Font::make. That way every copy of one font, including the one the cache hands back, shares the same table. A table that lives inside the value would be lost on each copy. A single global table would need the font as part of its key and would risk mixing fonts up. To keep memory bounded I clear the table once it reaches a fixed size and start over; that is simpler than evicting entries one by one. A Font built some other way may have no table, so I keep the null check and measure directly in that case.

The test should ask a plain and a bold Arial many different strings, twice, from the original, from a copy and from the cache. There are too few strings for the table to clear even once. Every answer must equal QFontMetrics' horizontalAdvance for that very font.